When a download ends and the acknowledgement of the host's final "TC" packet is lost, the host waits out its normal time-out and then asks again with ENQ. By then the client has stopped listening, so the host's end of the transfer fails. The client should stay ready long enough to answer that ENQ. The transfer time it reports should not include this final wait.

Today the download path answers "TC" with sendAck, marks success, and then lingers for a fixed kLinger of 3000 ms. The host only re-asks with ENQ once its own wait runs out, and that wait follows the session's normal time-out (30 s at a one-second tick), so a 3 s linger is usually over before the ENQ arrives. I'll tie the linger to m_options.timeouts.normal plus two seconds of margin. That way it scales with the tick the way the host's wait does, including the fast test timings. The fixed constant then goes away. Any text the host sends still ends the linger at once and goes back through giveBack, so the normal case costs nothing.

A longer linger would inflate elapsedMs, because run() currently measures it after download returns. So I'll record elapsedMs in download right after success, before lingering. In run(), I'll only compute it when the transfer failed or when nothing was recorded yet. A test should lose exactly the final ack on the host's side and check two things: the transfer still succeeds on both ends, and the reported time stays within the expected line time.